At the end of a clean run, and after replaying a crash's records at start, the flash file's journal is emptied by zeroing every slot. That rewrites the whole journal each time, and a crash partway through the zeroing can leave a mix of cleared and old slots. Emptying should instead come down to one small write, after which records still in their slots never count again. Journals already on disk in the current layout must still be replayed once at the first start, and then carry on in the new layout.

Today the journal is 64 slots of one 512-byte sector each, starting at offset 0. A record is "JRNL", a CRC-32 of what follows, then seq, size, offset, length and kind, then the data. At start the program applies every whole record in sequence order, skips torn ones, and then empties the journal by writing zeros over all 64 slots. A clean end does the same. The tests pin exactly that: after a run the journal must equal 64 zeroed sectors. A journal with no whole records (one cut short by the file's end, for instance) is left byte for byte as it was.

The trouble is that "empty" means every slot is zero. That takes a full rewrite, and it is not one write that lands or doesn't. I want validity to depend on one sector instead. The journal gets a header in its own first sector: "JRDH", a CRC, a version of 2, a reserved field and a 64-bit generation. Each record becomes "JRC2" and carries the generation it was written under, placed before seq, so its kind moves from offset 30 to offset 38 in the slot. A record counts only if its generation matches the header's. Clearing writes only a header with the next generation. Old records stay in their slots but no longer count. The journal grows to 65 sectors. A cheaper alternative would be to zero just the slots known to be used, but that is still several writes and still depends on tracking which slots are used. Bumping the generation is a single sector.

There are several edge cases. A header whose generation is ahead of its records (a clear that finished) applies nothing and, since nothing was applied, leaves the journal untouched. A header-layout journal cut short inside its first record applies nothing and is left as is. For the old layout I detect a journal with no valid header and "JRNL" records. It is replayed the same way once. Its first sector is then overwritten with a generation-1 header and the rest of the file is left alone. Its leftover "JRNL" records in later slots cannot pass as "JRC2" ones. An old-layout file with nothing whole in it is left unchanged, with no header added. A replay that fails must not bump the generation, so the records are tried again at the next start. That needs its own test in the parts of the file I have not written yet.

When the journal at the path is replaced by a fresh all-zero file mid-run, the program should write a header of its own (generation 1) before putting the record in slot 1. Otherwise the record would sit under no valid header. Seeded journals are now set to mode 0600. That matches what the program creates, and the startup path probably checks it, so I still need to look at that.

Random junk must still never change the flash file. I will seed it with a header's first 12 bytes (mark, CRC, version), a new record's mark and kind at 512, and an old record's mark and kind at 1024, so that each check is exercised.

In the tests I rewrite journal_of to take a header and place the slots from 512 on. I add legacy_of for the old layout, plus helpers first, with_header and set_journal. The expectations become exact byte equality with the journal the run should leave. After a clean end that is generation 2's header with the record still in slot 0. I compare the first 32 bytes in hex first so that a failure is readable.